A move of a listed item resolves the full source and destination paths again at move time. If a folder on the way has been swapped for a symbolic link since the listing, the move quietly happens somewhere else. Moves should refuse links in the folder part and act only on the folders the listing actually saw.

Today the protected hooks that PosixFileSystem builds its moves from, RenameNoReplace and CopyAcrossDevices, take two full paths as const char*. Every call therefore walks the whole path again and follows any link it finds. I am changing them to work relative to folder descriptors. The folders are opened without following links, and each hook gets a descriptor plus a single name component for each side. The *at calls then act on exactly those opened folders. MoveListed also gets its own PosixFileSystem override, which checks the expected identity in the opened source folder.

The test doubles in this file override RenameNoReplace, so they must take the new four-argument form. NoFlagFileSystem still returns EINVAL. CrossDeviceFileSystem still fails with EXDEV once and then passes all four arguments on to the base. The tests should keep pinning the same behaviour. When the no-replace flag is refused, files still move by link and nothing is replaced. A first cross-device failure still falls back correctly. The hooked test file system probably needs a MoveListed override too, so its fault hook still fires on listed moves.